The Dib class still uses capitalised member names (Create, CreateFromBitmapFile, Width, Height, BytesPerScanline, Size, Clear, CopyFrom, Stretch, and others). Newer members such as scanline, bits, colourTable, empty and dc are already lower camel case, so callers mix two naming styles on the same object. GifDocument's LoadFromStream, FramesCount and FrameDecodeResult have the same problem. The public members should use lower camel case throughout so that call sites read consistently. Every caller, including the tests, has to use the new names. Behaviour must not change: same answers, same failure cases, same errors.

The Dib interface mixes two naming styles today. Create, CreateFromPicture, CreateFromBitmapFile, CloneTo, Destroy, CopyFrom, Stretch, Clear, Width, Height, BytesPerScanline, Size, SetPalette, GetPalette, GetBestFitInfo, Resize and ToPicture are capitalised. scanline, bits, colourTable, empty and dc are lower camel case. A test like the bitmap-file one calls dib.BytesPerScanline() and then dib.scanline(0) a line later. I am renaming the capitalised members to lower camel case in the header and carrying the new names through every caller. The header's layout comment mentions BytesPerScanline(), so it needs updating too, or it will name a member that no longer exists.

I am doing a straight rename with no forwarding aliases. Keeping the old names alongside the new ones would leave the mixed style in place. It would also double the surface that the comments have to describe. The compiler will point out every call site I miss. BPP stays as it is for now, since it is an abbreviation and the tests still call dib.BPP(). GifDocument's LoadFromStream, FramesCount and FrameDecodeResult get the same treatment in the encoder tests, which use them.

In this test file, the work is mechanical: createFromBitmapFile, width, height, bytesPerScanline and create replace the old names. The assertions must stay the same. The 8bpp bottom-up file answers 8, is 3 by 2 with 4 bytes per scanline, and its first rows come out top down. The 24bpp file answers 24 with 16 bytes per scanline. Each malformed file (truncated rows, offset beyond the file, RLE8, pixels over the limit) answers 0 after a fresh 2x2x32 create. A failed load leaves the surface empty. A missing file and an empty file both answer 0 without touching the surface, so it stays non-empty.

Those checks are what pin the rename down. Nothing in the expected values moves, so any difference in results would mean I changed behaviour by accident. Besides this file, the core Dib tests, the GIF encoder tests and the fake frame source that calls surface.Create all need updating. Any other callers in the project need a look as well, and the build will list them. The test names keep their descriptive CamelCase form, since those are gtest identifiers rather than members.